Several test files each define their own copy of the same small helpers: one that collects a network's link weights and one that splits program output into CRLF-ended lines. These copies should live once, in the shared test support, so that every test uses the same code.

In this adaline test file, a local Weights helper takes a non-const TCustomNeuroNetwork reference. It walks Links from 0 to LinkCount and collects each Weight. TrainWithoutPatternsChangesNothing uses it to check that training with a null pattern set, and then with an empty one, leaves the weights untouched. The backpropagation tests have a near-identical Weights over TBackpropagationNetwork. The clustermap and OCR tests each carry the same CRLF line splitter under a different name. The fix is to move one copy of each into the shared testing namespace, as LinkWeights and SplitCrLfLines. Both of those helpers are added and declared elsewhere.

LinkWeights takes a const TCustomNeuroNetwork reference. That makes it cover both network types, and it is why the support header has to include NeuroCustom.h. SplitCrLfLines keeps its EXPECT_EQ about trailing text, so the support file now needs gtest. Here I only delete Weights and switch both calls to testing::LinkWeights. What the test checks stays the same: the weights are unchanged before and after the two Train calls.